When SendDeviceCommand rejects an oversized command, it produces a fixed overrun text: one for the USB path, one for the serial path. In the running application nothing shows those texts to the user. The rejection is silent unless a test hooks in a handler. While a device link is running, these two texts should appear as plain message boxes. Once the link is gone, nothing should try to show them.

SendDeviceCommand already reports its two overrun texts through SetCommandNoticeHandler, and the existing SizeLimitsOfEachPath test captures them that way. No production code installs a handler, though, so a rejected command goes unnoticed. CDeviceLink is the natural owner. It already has the messageBox hook in LinkHooks, and it has RunOnUi to marshal work onto the UI thread. In Start() I install the handler, but only when m_hooks.messageBox is set, and I record that in m_noticeInstalled. The handler posts the text to the UI thread instead of calling the hook directly, because SendDeviceCommand may be called from a worker thread. The lambda copies the hook and the text so nothing dangles. Stop() clears the handler only if this link installed it, so a link without a hook never wipes someone else's handler. Clearing it in Stop() also keeps a stale `this` from being called after destruction.

The new test uses LinkStateTest with a RecordingTarget window and both transports off. With USB flagged connected, it sends a 63-byte span, then with USB off it sends a 132-byte buffer. Both must return TooLong, and the exact two texts must arrive, which shows the UI marshalling delivers them. After link.reset(), another oversize send must still return TooLong and add no third box.